The helper that fills the result store from the command line, as a running window would, cannot say which measured object its rows belong to. History listings and exports now report each session's object, so tests need a way to store rows against a named object (name, serial, location) and check what comes back.

Today the loop splits each argument at the first colon. Without a colon it clears the named table. Otherwise it looks the prefix up among dc, length and stored, and appends the pipe-separated cells to that table. Every row is stored without an object. I want one more argument form, object:<name>|<serial>|<location>. It asks the store for that object's id through results.objectId and keeps the id, and every row appended after it is passed to appendRow with that id. Before any object argument the id stays 0, which presumably means "no object", so existing invocations keep their meaning. Argument order therefore matters, and the header comment has to say that the object applies to the rows after it.

I split the cell texts once, before the branches, so the object and row branches share them. Missing fields read as empty strings through value(). For "object" the table lookup gives -1, but that kind is unused in the object branch. appendRow now takes raw bytes and a settled flag as well, so I pass an empty QByteArray and std::nullopt; I should confirm those defaults mean "none". A test should pin down that history list prints the object's label for a session filled after an object argument, and nothing for rows appended before one.